The ResearchResult test class has picked up checks that have nothing to do with research results: one for evidence-mode label lookup and one for the random eyebrow phrase. That makes the file harder to read and drags in unrelated headers. This file should test only ResearchResult JSON decoding and round-tripping, in line with the wider effort to trim the test suite.

Right now the test class holds the JSON decode cases and their round-trip check through ResearchResult::fromJson and toJson. It also has evidenceModeLabelsMatchExactly, which checks that "public web" gives nullopt and that every entry of allEvidenceModes survives a label round trip. And it has eyebrowIsOneOfEight, which calls randomEyebrow 400 times, splits each result into three parts and expects all eight emoji, hum and name combinations to show up. The eyebrow test is randomized, so in principle it can fail when a combination never comes up. Neither test concerns ResearchResult. Together they are the only reason the file includes evidencemode.h, finding.h and QSet.

I will delete both tests and those three includes, keeping researchresult.h, testregistry.h and QJsonDocument for the tests that stay. This matches the cleanup in the neighbouring test files, which drop redundant assertions and local helpers. I still need to confirm whether label lookup and eyebrow generation are checked anywhere else. If they are not, they deserve a deterministic test next to their own code, not here. The remaining decode test should still compare has_value against the expected result and pin down the round trip.